When a CLI analysis fails because a Monte-Carlo row cannot be drawn (for example a zero standard deviation), the settings warning reaches the terminal with '\r' line breaks. Each line then overwrites the one before it, so the message is unreadable. It should print as separate lines.

The command-line main catches AnalysisFailure and ModelFileAccessError and writes e.what() straight to std::cerr after the "kelvo-cli:" prefix. Some of these messages are shared with the desktop program, which breaks lines with '\r'. A terminal treats a lone '\r' as a return to the start of the line, so "Illegal values", "ex: std. dev <= 0" and "no null or negative" pile on top of each other. I don't want to change the shared wording, because the desktop program probably depends on it. So I'll convert the text only at the terminal boundary, in a small helper in main's file that both catch blocks use. A lone '\r' becomes '\n', and a "\r\n" pair drops the '\r' so it doesn't turn into a double break. A trailing '\r' at the end of the text also becomes '\n'.

The test builds the parametric model with probabilisticStdDev[0] set to 0 and runs analyze. It expects status 1. It checks that stderr contains the three warning lines joined by '\n' and contains no '\r' anywhere.